Settings can hold title-bar heights, margins and a font size far larger than the note window's edit controls can draw, and a font size of zero. The getters hand these straight to drawing. Bound what is drawn to sensible ranges, with a font size of at least 1. Leave the stored settings values untouched.

Today titlebarHeightDefault, titlebarHeightFold, marginLeft, marginRight and fontSize all go through readUnsigned. It only clamps to 32 bits, so a stored 4294967295 comes back as 2147483647. The edit controls take heights in twips, a 16-bit count of 1/20 points, and margins as 16-bit pixels, so such values overflow when drawn. A font size of 0 can also get through.

I'd rather not rewrite or reject the stored value during completion. The user's file should stay as written, and only what we hand out for drawing should be bounded. So I add a small readDrawn helper that clamps readUnsigned's result between a low and a high bound. I publish the bounds in the header so callers and tests can refer to them. The font size bound is chosen so that fourteen times it stays within 32767 twips, and the title-bar bound so that nine times it does too. Margins get their own pixel bound, and the font size gets a low bound of 1. A test should check values past each bound, an in-range margin passing through unchanged, a font size of 0 becoming 1, and the stored value staying as it was.